When the main window cannot be created at start-up, KeyScout still exits with code 0, so whoever launched it cannot tell a failed start from a normal run. A failed window creation should report an error and give a non-zero exit code. The test child program needs a mode that exercises this path.

Today CKeyScoutApp::RunMainWindow calls dialog.DoModal() and ignores its result, so a window that never came up looks the same as one the user closed. DoModal returns -1 in two cases: the window was never made, or a WM_QUIT ended the run. I want only the first counted as a failure. So the dialog records in OnInitDialog that it was made. A -1 with no such record prints a message to stderr and sets a flag. ExitInstance then returns 1 when the flag is set and the framework's code otherwise. The shutdown path stays the same, and a copy refused by the single-instance guard still ends with 0.

In the test child, its override of RunMainWindow only prints "window" and "worker". I am adding a "no-window" mode that calls the real CKeyScoutApp::RunMainWindow instead. This program has no dialog templates, so the window cannot be created. The test should check for the stderr line and exit code 1, and that nothing hangs.